Long forward or backward inference runs give no sign that work is going on, and the user has no way to stop a run that seems stuck. During a long run, a progress indication should appear. It should also offer a way to interrupt, which asks whether to end the program.

In forward inference, `wnioskowanie_cd` points `agenda_` at the agenda and uses a local `Detach` guard to reset it on every exit. It then loops on `next_firing()`, tracking state signatures so it can report rules that keep cancelling each other's conclusions. Nothing during that loop tells the user anything or lets them break out. The context now gains `begin_progress`, `progress_step` and `end_progress`. I open the progress display with the forward opening title before the loop and step it once per firing.

The loop can exit early through the cycle message or an exception, for example if `confirm_quit_or_stay` leads to QuitRequested. So the progress has to end in the same destructor that clears `agenda_`. That means the existing guard takes a reference to `ctx_`, not a second guard. Backward verification opens and ends the progress with the backward opening title, and model evaluation and the backward engine loop step it.

A test should check that the progress is gone after a normal finish and after a detected cycle. It should also check that a step that reports interruption leads to the quit prompt.